For weighted games with few players but very large weights, the planner already counts the Banzhaf index from the two halves' subset sums, but the Shapley-Shubik index always falls back to the decision diagram. With twenty players and weights in the hundreds of thousands, counting the halves by coalition size would be cheaper than the diagram, yet the planner never picks it. Shapley-Shubik should get the same halves-based counting whenever it is the cheaper plan, so that these games are faster. The planner test should say which indices get it for each case.

The planner test PlanTellsTheMethodAndKeepsTheBudget runs a table of rows, each with a player count, a top weight, a byte budget and the expected method. Each row is checked for Shapley, Banzhaf and public good. Today a row carries a boolean `halves`: when it is set and the index is BANZHAF, the expected method becomes DENSE instead of the row's `want`. Two rows set it: twenty players with top weight 500000 and no budget, and forty players with top weight 1000000 and a 20 MB budget. Both otherwise expect DIAGRAM.

I want the planner to be able to count Shapley-Shubik from the halves as well. For that it has to split the subset sums by coalition size, which makes the tables larger and the merge slower than in the Banzhaf case. So the planner should use it for Shapley only where its cost estimate comes in below the diagram's. The planning change itself lives in the planner code, which I still need to go through. The test has to say, row by row, which indices switch to DENSE, and one boolean cannot say that.

I could add a second boolean for Shapley. But the cases are nested: Banzhaf via halves is never dearer than Shapley via halves, so any row where Shapley switches also has Banzhaf switch. An int level fits that ordering better: 0 means none, 1 means Banzhaf only, 2 means Banzhaf and Shapley. The check then computes a local `halves` that is true for BANZHAF when the level is at least 1 and for SHAPLEY when it is at least 2. Public good never switches and keeps `want`.

The twenty-player row gets level 2, because there the size-split halves should beat the diagram. The forty-player row under a 20 MB budget keeps level 1. My guess is that the size-split tables for forty players are too big or too dear there, so Shapley stays on DIAGRAM; the test should pin that down too. Rows that default to 0 keep their expectations unchanged. The budget and walk-seconds assertions stay as they are, so a DENSE plan for Shapley must still respect the budget when one is given.